The sysinfo test file is meant to cover how a program finds the files beside it, from argv[0]. It also holds a tick-count and sleep test on a fake clock. That test pulls in the fake environment and widens the file's stated scope. I want the file to cover only the module directory, with a header comment that says so. Tick-count and sleep behaviour should no longer be pinned down here.

Today the file has two tests. ModuleDirectoryTest.FollowsArgvZeroAsStarted checks the directory derived from argv[0]. TickCountTest starts a FakeEnv clock at 2^32 + 1000 and expects xGetTickCount to read 1000, which is the clock cut to 32 bits. It then expects xSleep(500), xSleep(0) and xSleep(-3) to advance the count by 500 and to record only the single 500 sleep. Finally it steps to one millisecond before a wrap and checks that the difference across the wrap is 5. That test is the only reason the file includes the fake environment header and has a using line for kqs::FakeEnv. The header comment also mentions "the tick count and sleep on a fake clock".

I am dropping the whole test rather than trimming it. I also take out the FakeEnv include and using line, and reword the header comment so it describes only the module directory. The argv[0] test and its ScratchDir use stay exactly as they are.

Before I do, I still need to check whether xGetTickCount and xSleep have callers or coverage elsewhere. If they remain in use, the 32-bit truncation, the wrap, and the ignored non-positive sleeps go unpinned. I should also check whether any include, such as <vector>, was only there for the removed test.